The test file for formula functions has drifted from the project's formatting rules. There is a stray double blank line after the namespace opening, and some trailing comments are not aligned the way the formatter lays them out. The file should be brought into line with the house style, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

The file still has hand-made layout in a few places. There are two blank lines after the anonymous namespace opens, where the formatter keeps one. In ReferencesBuiltFromValues, the trailing comment on the CELL("width") EXPECT_THROW line sits one column away from where the formatter puts it. In the Databases test, the "none does" comment on the DGET line is not lined up with the "no such field" comment on the DSUM line just below it. The formatter aligns consecutive trailing comments, so those two need to share a column. Probably the same pass is touching other test and source files, such as the array tests and the value header, to the same end.

I will only move whitespace. Every expectation, every argument and every comment's wording stays the same. The tests themselves check the fix: they should pass exactly as before. A second run of the formatter should then leave the file unchanged, which confirms the layout now matches the style.